The application keeps its shared state (settings store, text output hub, reader and writer, mode, initial data, the main view pointer) in one process-wide object reached through a global accessor. Documents, views and the app class all read it from anywhere. That hides who depends on what, lets state leak between app instances such as successive test runs, and makes components hard to build in isolation. The shared state should instead belong to the application object, and each component should receive it explicitly.

Today every consumer calls GetAppData() to reach settings, textOut, initial data, reader, writer and mode. The earlier-file import code in this file does the same. PromptEarlierFile reads the folder and file name from GetAppData().settings, RememberEarlierFile writes both back, and ImportEarlierFile binds a local AppData reference to get at app.initial. The CApp constructor only clears the global. InitInstance later fills in settings and textOut, and the destructor checks whether the global environment is its own before nulling it. Views register themselves as mainView in their constructors. Any second CApp, or a test that forgets to clear, sees leftovers.

I'll have CApp own a context_ member and set settings and textOut in the constructor, so they are valid before InitInstance runs. The document manager and templates take context_, and documents and views take it by reference in their constructors. In this file the change is mechanical: swap the include for the context header and replace GetAppData() with context_. I keep the local `app` alias in ImportEarlierFile so the rest of that function reads the same. I prefer passing a reference over keeping a global and just resetting it more carefully, because the reference makes each dependency visible and ties the state's lifetime to the app.

Elsewhere, helpers such as ShowMessage, ShowText and CheckProcessorPort take the context as a parameter. The mainView self-registration goes away, so any code that still reads mainView needs checking. The destructor can null environment without first checking ownership. A test should build two CApp instances in turn, or build a document with a fake settings store, and confirm that remembered folders and file names land in that instance's store only.